The headless experiment tool keeps its own idea of each experiment. It reads names through an index into the enum. It switches on the kind in several places (set-up check, workers, table headers), and its setup struct carries a streets layout field. Adding an experiment, or changing one, means editing every switch and risks drifting away from what the window actually runs. I want one list of experiments that ties each command-line name to the window's own experiment and the tables it writes. The written tables must stay exactly as they are today.

Today the setup header exposes ExperimentKind and ExperimentNames, and the implementation maps a name to a kind by its position in the name list. Everything downstream then switches on that kind. CheckFirstSetUp calls the per-experiment static appliers such as ParameterSpaceExperiment::ApplyParameter. RunSweepCalculation pulls in the growth, streets and parameter-space headers directly. ExperimentSetup carries a StreetsExperiment::Layout, so this header depends on the streets experiment. The cause of the drift is that the headless path rebuilds each window's behaviour by hand instead of running the window's experiment object.

I'll declare a descriptor in this header. It holds the kind, the name, a factory that makes an experiments::Experiment on a given simulation, and the three table headers (runs, steps, rises), each empty when that table isn't written. Accessors return the full list and the entry for a kind. The sweep experiments can build their headers from their own column lists. Stability has fixed headers, and it needs a surface it owns, because the window shares one with the 3-D view. I considered keeping the switch and just adding a header table beside it, but that still leaves two sources of truth. The layout field goes away, and this header depends on the experiment base instead of the streets experiment. The streets include moves to the implementation. ExperimentNames must stay in the same order as the list. Whoever read Layout from the setup probably needs a look.

Tests should check each name in order. For each one, the factory should produce an experiment with the right timer name, unchecked and not started. Only stability should be a non-sweep experiment. Every runs header should begin with the common columns. A few headers should match the exact strings the tool has always written, including an empty steps table for streets.